The gradient caption bar draws the form's icon at its own spot: left of the text room plus a margin, centred in the bar. A click opens the system menu somewhere else. The icon should sit exactly where the click target is, on both the classic and the gradient bar. Then clicking the visible icon reliably opens the system menu.

Today the form decides where a click opens the system menu with SmallIconRect(TitleBarRect()). The classic bar works out its own icon rectangle with SmallIconRect of the text room. TMSOfficeCaption uses yet another rule: TextRoom.left() plus kRoomMargin, centred vertically at kIconSize. With three separate calculations, the drawn icon and the hit area can drift apart. I'll have TForm compute the place once, carry it in TTitleBarState as IconPlace, and make both painters and mousePressEvent use it. It stays null when ShowsIcon() is false, so the hit test then rejects every click. TextsLeft and the classic painter then start text just right of IconPlace. Adjusting each painter's own formula would only re-create the drift.

In the caption tests, states built by hand now need IconPlace set, here QRect(2, 1, 16, 16), or no icon is painted and no room is kept for it. A form test should check both bars. The red icon's first and last columns on its centre row must equal IconPlace's left and right edges. A click at each edge must open the popup menu.